The product has no record of what the agent has raised. Scans, findings, remedies, alert answers and updates now leave a history entry. Agent alerts, both for new files and for start-up items, should too. Otherwise a user can see how an alert was answered but never that it was raised.

In `AgentDetection::raise`, a file finding notes the new file on the channel and raises the file alert. A startup finding writes the startup fields and raises the startup flag. Both paths then post `kWmAgentAlert` and bump `counters_.alertsRaised`, but nothing reaches the history. I'll record an alert event with the outcome "raised" inside each branch rather than once after them, because the name and location come from different alert types. For a file, I use `file->alert.object` and `file->alert.path`. For a startup item, `name` and `path` are optional, so I fall back to empty strings.

To get at those fields, I bind the `StartupAlert` once to a local reference. `recordTo` takes the `history_` member. That member probably has to be added and wired in the class and its construction, possibly as a nullable pointer, which still needs a check. A test should raise each kind and pin down the recorded kind, name, path and "raised" outcome. It should also confirm that raising still works when no recorder is attached.